When the viewer opens a document on the mobile host, the pages should be drawn as the host renders the PDF, not left as the HTML sheet. The viewer also keeps a Base64 copy of the PDF alongside those pages, and that copy should no longer be held or passed around.

Today A4Viewer stores nativePages together with nativePdf, a Base64 copy of the PDF the pages came from, which is kept for sharing. finishNativeRendering takes that string, and dropNativePages clears both. Nothing I am wiring up needs the PDF back. The screen asks the host for pages through a PdfRender effect with the layout, and the answer carries only the page images, each with a data URL, a width and a height. Sharing probably builds its own PDF along its own path, though I still need to check that. Keeping the copy would mean a large string with no reader, so I am removing the field and the parameter rather than filling them with an empty value.

The stale-request guard stays as it is. An empty page list still leaves the HTML sheet in place. Every caller of finishNativeRendering has to drop its last argument. A test should check three things. An answer carrying an older request number is ignored. An empty list keeps the HTML sheet and clears the rendering flag. A valid list replaces the pages and keeps the current page in range.